Creating a new configuration while a control panel is connected silently replaces the program's settings with factory ones. Status pages then show factory input and output names, and a later write sends them with a new random TCP/IP key. Users should be warned and asked to confirm first.

The kTexts table pairs each message key with a Polish and an English string. For the new-configuration flow it holds only DM_UI_NEW_DONE, which reports "New configuration: factory settings" after the fact. Nothing asks first. Probably the new-configuration handler resets the settings straight away even when a panel is online, and that has visible effects. The status pages switch to factory input and output names, and a later write to the panel sends those along with a fresh random TCP/IP key. The user may not expect any of this.

I'm adding a confirmation text, DM_UI_ASK_NEW_CONNECTED, in both languages. It spells out these consequences and ends with the question. It lives in the same table so it follows the selected language like the other messages. The handler still needs a check: when a panel is connected, show this prompt and go on only on yes. When no panel is connected, it should skip the prompt and keep today's behaviour. A test should confirm that declining leaves the settings untouched and that the lookup returns both language variants.